Refreshing a window whose current row sits far down a long list is slow. A refresh happens after every save, after every delete, and after a change made in another window. Each time, the list is read from the start all the way down to the row the user was on before the window shows it again. The user should land back on the same row by its key right away, and that row should show changes saved from another workstation. The rest of the list should fill in without blocking, and it should end up identical to a full reading from the start. If the row was deleted elsewhere, the window should go to the first row.

Today `Consulta::refrescar` remembers whether there was a current row and collects the key field values in `buscados`. It then always calls `reabrir()` and afterwards, if there was a row, either `localizar(buscados)` or `irAFila(pos)`. Locating by key on a freshly reopened list probably fetches rows sequentially until the key matches. So for a row at position 540 the whole prefix is read synchronously before the window is usable again. That cost is paid on every save and delete, which is why it hurts.

Opening a list directly on a row already exists: `abrirInterno` takes the key values and reports through a flag whether the row was found, and the rest of the list is filled while the program idles. I want refresh to reuse that path. It only applies when there was a row, it has key values, the position is at or beyond `RellenoInmediato`, and the query is not `m_memoria`. In that case I `cerrar()` and call `abrirInterno(&buscados, &hallada)`, returning `hallada`. If that opening fails I fall back to `localizar`. Near the top, and for in-memory queries, the old reopen-and-locate stays, because reading a few rows is cheap. The no-row and no-key cases keep reopening as before.

The test should check rows on both sides of the threshold; 3 and 540 work, and the test's 256 split presumably matches `RellenoInmediato`, which I still need to confirm. For each row it updates NOTA from a second connection and refreshes. It then expects the same CODIGO with the new NOTA. For the far row it expects `rellenando()` to be true with `filasLeidas()` below the position. Once filling finishes it expects the current row to be at its position and the full code list to match. A row deleted elsewhere should make refresh return false, land on row 0, and leave the list not filling and not read down.